The simulator only puts a single gauge on the line, so nothing can be tested against a multidrop setup. I want several gauges on one line. Each should have its own polling address, long address, tag and message, and each should answer only its own addresses. That lets a host's polling and addressing logic be checked.

Right now InitialGaugeStore builds the one factory gauge. It fills in the identity, the packed tag and message texts, and live readings from the simulated grams and Celsius. Every gauge I add to the line needs to start the same way and differ only in what identifies it. Building a second store from scratch would duplicate all that setup. So I take the factory store and override the polling address, the three device-id bytes (the tail of the long address), the tag and the message. The texts go through SetPackedText so they get padded and packed the same way as the factory gauge's. The header needs array and string for the new signature.

The device id is copied in with std::copy into identity.deviceId. Manufacturer and device type stay the factory ones, so the long addresses differ only in those three bytes. The control line's "gauge add" command parses a six-hex-digit device id and calls this. Things also have to behave sensibly when two gauges share a polling address or a long address; the control side probably reports which earlier gauge answers. A test should check that only the addressed gauge replies, with its own device id and tag, and that writes land in that gauge's own store.